The test of a failed download that gets cached under its path sometimes fails. It expects the recorded events to be exactly one onDownload entry, but a progress event can come first, depending on how the server's response bytes arrive. The test should pass reliably whatever the timing.

In this test the download of "/fail" returns a 500 with the body "boom". The test waits until an "onDownload|" event has been recorded and then checks the events with ElementsAre, which demands that the list holds the onDownload string and nothing else. Whether a progress callback fires before completion depends on how the answer's bytes reach the client: in one chunk or in several reads. When a progress event is recorded first, the exact match fails, though the behaviour is correct. That makes the test flaky.

I could try to stop progress events from firing for error responses, or filter out progress entries before comparing. Changing production behaviour to suit a test would be wrong, because progress reporting is legitimate. So I will relax the assertion to Contains, which still pins the id, URL, "http_status::500", the saved name and the crc32 of "boom". I will add a comment explaining why. The cached-file check with getFile stays the same.